The client keeps two separate records of the host's greeting. The message parser stores the chat key in its own pairing, and the connection's entry state reads the same messages on its own. The two can disagree about whether a key is valid. The pairing also outlives its connection, so a new connection attempt can inherit the previous attempt's key. The connection should own the greeting's chat key. The parser should accept a key exactly when the connection does, and each attempt should start with no key. Client tests should exercise that single path.

Right now the client's receive path does two things with each host message. It calls eintritt_.Empfangen(text), and it also calls VerarbeiteServerdaten(t, Paarung, text). The "Chatk" branch of the parser has its own rule: there must be an own seat, no key yet in ChatSchluessel[1], and the key must pass SchluesselForm. It writes the key into the NetzPort's Chatpaarung. The connection's Eintritt tracks the same greeting to decide when the client is at the table, and it keeps its own view of the key. So one fact lives in two places under two sets of rules. The Paarung member belongs to the port and not to any one connection, so nothing clearly clears it when a new attempt begins.

I want the connection to be the only owner. VerarbeiteServerdaten will take the Eintritt instead of a Chatpaarung. It first notes whether the connection had a key, then hands the message to eintritt.Empfangen. That call happens before the length check, so even short or unknown messages reach the connection, as they do today. For "Chatk" the parser's answer becomes "there was no key before and there is one now". The rules stay in one place: once, after the own seat, in the key's form.

I could keep Chatpaarung and reset it wherever the connection is reset. That keeps the duplicate rule and adds one more reset site that can be forgotten. Making the parser defer to Eintritt removes the second copy entirely. Once no client path uses the pairing, the header no longer needs paarung.h and can forward-declare Eintritt. NetzPort drops its Paarung member and sends eintritt_.Schluessel() to the chat. The host keeps its per-seat ChatSchluessel.

The edge cases matter:
- A key that arrives before the own seat is refused, and a later sound key after "CompN" is taken.
- A second key, or the same key repeated, is refused and the first one stays.
- An uppercase, short or empty key is refused, and a sound key after a short one is still taken.
- After Verbinden the key is empty. With EigenerServerSitz reset to 0, a "Chatk" before the new "CompN" is refused even though the previous connection had a seat. It is taken again once the new seat arrives.

The Eintritt test should pin all of these down by comparing the parser's answer to the last "Chatk" with e.Schluessel() and HostMitSchluessel(). The existing test that checked the parser's seat against the connection's can now feed the Eintritt only through VerarbeiteServerdaten.

In the client test fixture, the Chatpaarung member becomes an Eintritt, and every call site passes it: Sitz, Nachricht, Spaeter, and the loops that build a fresh Tisch per case. Those loops reuse the fixture's single Eintritt across many fresh tables, so its state builds up across cases. None of them sends "Chatk", so their results probably don't depend on it, but I should check whether any branch in Eintritt changes the parser's outcome for other tags. The Netzstart test that fed "CompN2" and "Vorha1" through port.Paarung gets its own Eintritt standing in for the host connection. The port's member no longer exists, and a standalone reader fits that test's intent anyway.

The tests should fix the contract. Every message passes through the connection first. A key is accepted if and only if the connection newly holds one. Nothing of the key survives Verbinden. The other parser behaviour these client tests cover, including seat rotation, deals, names and the values the game flow waits on, should keep the same expectations as before, with only the argument type changing.